When a boundary or dummy compartment in Compartments.csv has a 1 in SVCompmap.csv, the error message shows its kind badly spaced: the value is glued to or padded around the nearby words. It should read as a normal sentence, so users can quickly find and fix the record.

In `NumberEquations`, the error for a compartment whose `Compartment(I, 3)` is not 0 builds its text as "has kind" + `textio::FormatSingle(...)` + "(column 3 of its ". No space is written on either side of the value. So the message depends on whatever padding `FormatSingle` gives. That padding is probably a fixed-width field meant for table output, not for text inside a sentence, so the value can end up stuck to "kind" or "(column" or surrounded by stray blanks. Other messages have the same spacing problem; the temperature-coefficient message is one example.

I'll write explicit single spaces around the value myself and switch to a formatter meant for inline text, `textio::SingleInText`. Just adding spaces around `FormatSingle` would leave its padding in place and give doubled blanks. The rest of the message stays the same: the record line from `RecordLine`, the state variable number, and the mention of SVCompmap.csv. A test should trigger this error with, for example, kind 1. It should check that the kind appears with exactly one space before it and " (column 3" right after it.